The test data set has no event script for the status menu's help line. When the menu asks for help text for an entry, such as a top entry, an item, sword or armour slot, a system entry, a save-refusal reason, a save or load slot, or a confirmation, there is nothing for it to show. I want a help label for every code the menu can request. Each label should show its own code, so a tester can see at a glance which code the menu asked for.

The file builds each event script with EvAsm and registers it in AddEventFiles through Add. It covers the field steps and the title screen, but nothing answers the status menu's help lookups. The menu probably jumps to a label keyed by a code, so every code it can use needs a matching label, or the lookup fails. Writing one script per code would mean dozens of near-identical functions. Instead I will keep a single vector of codes, starting with 0 as the empty entry, and fill it with a small range helper that appends runs of consecutive codes from a base. The runs are 4 top entries at 0x20000, 12 each for items, swords and armour, 5 system entries, the single codes for the refusal reasons, the window-mode entry at 0x61003 and the slots, and runs of two to six for the confirmation and key-panel codes.

The script starts with a STOP so that falling in at the start does nothing. Each label then shows one page with the code printed in hex through snprintf, followed by STOP. Sixteen bytes is plenty for a five-digit hex value. The new script is added as status_help.dat, which needs cstdio and vector included. A test should check that every code above resolves to a label and that its page text is the code in uppercase hex, for example "20000" or "61003".